patview reports a pattern's figures only as text, and there is no way to get a picture of it. I want it to draw the 3-D gain surface with `--picture FILE` and the elevation and azimuth cuts with `--cuts FILE`, both as SVG rendered by gnuplot. `--floor DB` should set how far below the maximum the surface reaches. Half-space grids and single-cut files must draw too. The text figures should still come out even when a picture cannot be written, and the failure should show in the exit status and name the file. Odd file names, including ones with an apostrophe, must work.

Right now run_patview builds one shell command. It changes into the scratch directory, runs the patview binary, and wraps each argument in single quotes before sending stdout and stderr to .out and .err. No argument is escaped. Until now every name the tests passed was plain, but I want the picture test to use a file name with an apostrophe, "it's 3d.svg". That name would close the shell quote early and break the command. So the helper needs the usual POSIX fix: turn each ' inside an argument into '\'' and then wrap it as before. The directory part of the command stays unescaped. That is fine, because ScratchDir paths are the helper's own, but it is worth remembering.

The name with an apostrophe matters beyond the shell. patview hands the output path to gnuplot, and gnuplot has its own quoting inside a set output string. A name like that checks that patview escapes or quotes it properly on the way through. A plain name would let a naive string concatenation pass. I would rather test that through the real binary than mock gnuplot, because the point is that the SVG really lands at the path the user gave.

For the fixture I run the analyzer once with a vertical dipole over a ground. I write two patterns: MONO is a half-space grid, zenith 0 to 90 and azimuth 0 to 350. CUT has a single azimuth, so patview has to draw a degenerate grid without failing. The test should pin down a few things in the surface SVG: the svg root, and enough polygon or path elements (more than 500) to show that pm3d really filled the cells. It should also check the texts: the title with the maximum, the direction of the maximum, the axis labels x, y and z, the colour-bar label, and the floor caption "20 dB below the maximum" that follows from --floor 20. In the cuts SVG I look for both cut titles, the -3 dB note for a beam that does not close within the grid, the F/B value of 0.00 dB (the dipole is round), and the -3 dB and -20 dB markers. The stdout text, such as the take-off angle line, must stay exactly as before.

There are two failure paths to check. If the picture path points into a directory that does not exist, the figures still go to stdout, the exit status is 1, and stderr names the path. A cuts name of VORELIX.INP.svg must be accepted, because it only starts like the reserved deck name. The reserved-name check in patview probably compares whole names, and this case keeps it from turning into a prefix match. I still need to look at how patview checks reserved names before I rely on that.

Outside this test, patview itself needs the three options, the gnuplot script generation and the status handling. The test depends on gnuplot being installed, as its comment says. The build and CI probably need to provide it, and I still need to check that.